The printer settings screens still reach hidden globals. They use the process-wide spooler client, and they build the settings and location repositories on an implicit default database. This makes the screens hard to test against a test database, and they don't follow how the rest of the app now passes its database around. The screens should use the database the program supplies and hold their own spooler client when none is supplied.

Today the base constructor of the printer settings screens falls back to SpoolerClient::shared() when no spooler is given. copyCompanyDetails and loadState construct SettingsRepository and LocationRepository with no argument, so those repositories use some implicit default database. Elsewhere the repositories are already being built from an explicit AppDatabase: the catalogue download, sign-in and company-name lookups, plus tests using testDatabase(). PrinterTransport now creates and owns a spooler via SpoolerClient::create(). The screens need to follow the same pattern, or they keep depending on globals that tests cannot swap out.

I'll make AppDatabase a required reference in PrinterSettingsServices, set in its constructor alongside prefs and provider. That means every caller building the services must pass one, and those call sites still need a look. If no spooler is supplied, the base creates one with SpoolerClient::create() and keeps it in an ownSpooler_ unique_ptr, mirroring ownBluetooth_ and ownPicker_. services_.spooler then points at it, so it lives as long as the screen. The header comment that still says "the shared spooler client" should be updated. Tests should check that company details copied into preferences and the list of locations come from the database passed in, with a null value in a settings row becoming an empty string.